When the chosen printer is the PDF file, the drawing is rendered at whatever resolution the print-quality setting gives, so a draft quality produces a coarse PDF. PDFs should always be drawn finely. The user's quality choice still needs to be remembered and applied again when a real system printer is chosen, and it must still be saved with the other settings.

Today the printer holds the quality only as the QPrinter's own resolution. `ApplyDevMode` calls `device.setResolution(ResolutionOfQuality(...))`, and the tests save and restore `device.resolution()` directly. The PDF output therefore inherits the quality resolution, for example 150 in the printer-choice test. I could force a higher resolution on the device when the PDF file is chosen, but then `device.resolution()` stops meaning "the user's quality". Switching back to a system printer would then pick up the PDF value, and saving `PrintQuality` could read the wrong number. Instead, I want `Printer` to hold the quality resolution separately. `SetQualityResolution` stores it and sets the device to it, or to a fixed `Printer::kPdfResolution` when the output is PDF. `QualityResolution` reads the stored value back. `ApplyDevMode` then goes through the setter, and every test that saved or restored `device.resolution()` moves to the new pair.

The printer-choice test should pin down two things after a round trip through "Nowhere", the PDF file and back to the system printer. First, `QualityResolution()` still returns 150. Second, the device's resolution matches the output format: the PDF resolution if `outputFormat()` is `PdfFormat`, and 150 otherwise. The check on the format is needed because the system printer in the test setup may itself report `PdfFormat`. The fixture's reset also has to use the setter, so that the stored quality and the device never drift apart between tests.